The combo and date-time drop-downs can crash. A handler that runs on the drop-down's own pick ("itemselect", "valuechanged") may remove or disable the control. When it does, the drop-down's window is destroyed and its object deleted while it is still handling that click or key. Its paint manager and rows are then used after being freed. The drop-downs should survive this and close once the message is done.

Today CCalendarWnd and CComboWnd derive straight from CWindowWnd. Detach calls ::DestroyWindow at once, and OnFinalMessage clears the owner's m_pWindow and then does delete this. If a notify handler fired from inside the popup's HandleMessage removes the control, Detach runs at that point. The popup is destroyed and deleted while its own stack frames still touch m_pm and the list. The same happens if the owner window destroys the popup mid-message. I will put the shared fix into a base class, CPopupWnd, in the popup helpers rather than patching each window. The base owns HandleMessage and OnFinalMessage as final and counts the messages being handled. DestroyWhenIdle destroys the window right away when nothing is being handled, or defers it until the outermost message returns. If the window is already gone mid-message, the delete waits for that return. The subclasses implement HandlePopupMessage and OnPopupGone, which only tells the owner. WM_CLOSE goes through DestroyWhenIdle too.

OpenDropDown must also free a window whose creation failed, because no final message will ever arrive for it. The test should remove the control, disable it, and disable it from elsewhere for both the combo and the calendar. Each drop-down must still be alive until the message returns and must be gone afterwards.